On a desktop without a system tray, such as GNOME as installed or an offscreen session, the player is hard to use. The tray menu is the only place that offers Log, Radio Log, Informationen, Hilfe and Beenden, so without a tray those commands cannot be reached. F1 does not open the help. With Misc_TaskBar at 0, "Verstecken" hides the player, and there is no tray icon to bring it back. Without a tray, everything the tray menu offers should be available from the window itself. F1 should open the help from any of the player's windows. Hiding or minimising the player should always leave it in the task bar.

The current toggle follows Misc_TaskBar. With 0 it hides the main window and the log window together, so both become invisible and the action text changes to "Zeigen". With 1 it only minimises the main window. On a desktop with a tray, hiding is fine because the tray icon brings the player back. Without a tray, the player becomes unreachable, and the user has no way to know that. The Help command sits in the tray menu next to Exit and has no key of its own, so F1 does nothing there. The other tray-only entries have the same problem: if nothing else offers them, the user never sees them.

For the key, I want F1 to work from the main window and also from the tool windows, such as the log. Those are separate top-level windows, so a shortcut with the default window context would not fire there. I plan to give the existing Help action the F1 sequence, set its context to Qt::ApplicationShortcut, and add the action to the main window. Adding it to the window matters because a shortcut only fires while its action sits on a visible widget, and the tray menu is closed almost all the time. Reusing the existing action keeps a single Help command, so I avoid a separate QShortcut that could drift from it.

For the toggle, I plan to check whether a tray is actually available and not rely on Misc_TaskBar alone. Without a tray, "Verstecken" should minimise, the window should stay visible, and the log window should stay where it is. The window's own minimise button needs the same treatment. Whatever handles a minimise today may also hide the window to the tray, and that code still needs a look. The existing ShowHideToggleAndItsTrayText test runs without a tray, so it has to change: both Misc_TaskBar values should now minimise. The case where 0 hides the player should be tested separately in a test that has a tray host.

For the right-click menus, the tray menu's items need to appear when the user right-clicks the window's information fields, the status bar and the volume slider. I still need to check what those widgets offer today. The items may sit inside sub-menus, so the test should search the menu recursively by text and not assume they are top-level entries.

In the new test, I will first assert that QSystemTrayIcon::isSystemTrayAvailable() is false, so the test cannot pass by accident on a machine that has a tray. It will deliver a real QContextMenuEvent to the field and pick up the popup through QApplication::activePopupWidget(). It will then trigger "Log", "Radio Log" and "Informationen" and check that each window opens. On the volume slider's menu it will check that "Hilfe" and "Beenden" are present.

For F1, I will install a URL catcher for file URLs and write a help index beside the executable. The test presses F1 in the main window and again in the activated log window, and expects two opened URLs. It removes the help directory before the count assertion so that a failure does not leave files behind. It then runs ShowHide twice and a minimise through the window state, checking that the window stays visible each time it is minimised. Finally it triggers "Beenden" from a right-click menu and counts one exitRequested signal with QSignalSpy.